Confirmation boxes always make "Oui" the answer to Return, even before a deletion from a list, so one stray keypress deletes. They also offer no way to back out. Deletions should need an explicit "Oui", and some questions need an "Annuler" that leaves things as they are.

Today MessageBoxes has two button sets, Ok and YesNo, and three answers. The Qt implementation makes yes the default button and no the escape button, and returns Yes only when yes was clicked, No otherwise. confirm() is the only helper for questions, so a list deletion in ActionInfoRubrique gets the same Return-means-Yes box as any harmless question. A record asked for from outside (OnMsgActualize) needs a third way out, keeping the shown record, which a plain yes/no cannot express.

I add NoYes, the same question with No as the default, and YesNoCancel with an "Annuler" button that Escape also gives, plus a Cancel answer. I add confirmNoDefault() beside confirm() so callers still get a bool. This reads better than making callers pass the button set themselves. ActionInfoRubrique uses it only for ListAction::Delete. A separate flag on confirm() would be less readable than a named button set.

The Qt box must add "Annuler" only for YesNoCancel and pick the default and escape buttons from the set. Any click that is neither yes nor no has to become Cancel. I will need to check that QueuedMessageBoxes and the test doubles accept the new values. Tests should check that NoYes answers No to Return, that Escape gives Cancel under YesNoCancel and No under the other sets, and that deletion goes through the no-default confirmation.